The helper process that the named-object tests drive over stdin has no way to fill the machine's objects folder with many named objects at once. Tests about objects left behind by killed processes, or about how the folder behaves when it is crowded, need a helper that can create and hold a large batch of owned mutexes in one command and report how many it could not make.

Today the serve loop in the helper handles one object per command: create-mutex, open-mutex, create-sem and open-sem, plus wait, the releases, close and exit. Making dozens of objects would take dozens of round trips, and the handles would still need to be tracked. I want a single "churn PREFIX N" command. It creates mutexes named PREFIX.0 through PREFIX.(N-1) with initial ownership and never closes them, so they stay open until the process ends or is killed. The reply is one number: the count that failed. A creation counts as failed if CreateMutexW returns null, or if GetLastError is anything other than ERROR_SUCCESS, which covers a name that already existed. That way a test asserting "0" knows every object is new.

I am leaking the handles on purpose, because the point is to have objects held until the process dies. The header comment listing the commands needs the new entry. A test can have the helper churn and then get killed, then check that the objects folder is cleaned up when the next object is made.